Taking the file name from a path is done in several places, each in its own way. One is a helper in the bitstream file check, another is an inline find_last_of in bsl create. The upload cost is also written inline. These should share one set of document-name helpers so they cannot drift apart.

Today BitstreamFileCheck declares FileNameOf, which returns a string_view of the text after the last '/', and CheckBitstreamFile calls it to test the name. The upload gatherer wraps that view in a std::string, and bsl create computes the same thing with substr(find_last_of('/') + 1). The gatherer also adds item.size + 6 for each item and calls a local HasListFileExtension. I plan to move the name logic into a shared DocumentNames header as FileNamePart. Its use in the gatherer builds the item name with no std::string wrapper, so it probably returns a std::string, though I need to check that against the other callers. That is the reason for a real helper rather than leaving FileNameOf where it is and pointing the other callers at it. FileNameOf and the string_view include come out of BitstreamFileCheck.h.

The test in the BitstreamFileCheck suite has to be renamed and include DocumentNames.h. It should keep the same three cases. A nested path gives "D3.bin", a bare name comes back unchanged, and "dir/" gives an empty string, since a trailing slash leaves nothing after it. The gatherer switches to uploadlist::HasListExtension and uploadlist::StoredCost. StoredCost needs a look to confirm it keeps the 6-byte overhead.